When tabbing through the upload rows (live cards, upcoming cards and idle tiles), the focused row should visibly show its focus ring just outside its left edge. Today nothing confirms the ring is actually drawn for a keyboard-focused row. Keyboard users need to see which row has focus, so the ring must really appear on screen, and the tab-navigation test should check that it does.

The existing test presses Tab up to 200 times. Each time it checks that the active focus item sits inside the list content and lies fully within the visible list area, and it records which tile names it has reached. It proves focus moves and scrolls correctly, but never checks what the user sees. A row can hold focus while its ring is hidden, clipped, or never painted. Probably the ring sits slightly outside the row's bounds, so clipping is a real risk. I want the test to confirm on the first focused row that the ring is rendered.

I read the ring colour from the row's own background. The first child of the background holds a border whose colour is the ring colour. That way the test follows the theme and holds no hard-coded colour. I then sample the grabbed window at a point 2 pixels left of the row, halfway down. I allow a small tolerance, a summed RGB difference under 24, for antialiasing and blending. Rendering and the focus-ring animation can lag, so I use QTRY_VERIFY. I do this once, under a ringSeen flag, because grabbing the window on every Tab is slow and one row is enough. The test depends on the row delegate exposing a background whose first child carries that border. I still need to check that every row type is built this way.